Reading the catalogue can fail partway. A stored category or product record might not decode, or a box might not read. Today the read calls just hand back a vector, so a caller cannot tell a failed read from an empty catalogue. The main danger is the kitchen-option check during provisioning, which decides from "empty" whether to seed data. Reads of categories, products and kitchen options should report failure explicitly. Callers that cannot continue without the data should stop with an error rather than carry on with nothing.

In the provisioning code, `resolve` starts from `CategoryDB::getAllCategories()` and `ProductDB::getAllProducts()` and matches the plan against what is stored. The replacement step walks those same lists to delete products and categories that the plan replaces. The kitchen-options part is queued only when `KotOptionDB::getAll()` is empty. Each of these reads is a plain vector. If decoding fails, say in `Category::fromMap` through `record::asMap`, the failure cannot reach the caller as a distinct outcome. An emptiness check then can't tell a failed read from a real "nothing stored".

The category reads now return a `ReadResult` built by `readOrError`. I am assuming the product and kitchen-option reads get the same treatment, which still needs a look. Every caller then has to choose how to handle it. Here I use `valueOrThrow()` at each call site: in `resolve`, in both loops of the replacement step, and in the kitchen-options check. Provisioning already runs as a sequence that can fail, and a throw aborts it. Quietly falling back to an empty list would be worse here. The plan would treat every category as new and create duplicates. The replacement pass would delete nothing. The kitchen-options check would seed options over existing ones. Callers elsewhere need the same change: `deleteCategory`, the exporters and the tests.

Tests should check that normal provisioning behaves as before, with the same counts and ids on a rerun and kitchen options seeded once. A good extra test would store a broken category record, run provisioning, and check that it fails instead of writing anything.